On a project with several axes, the free-haul movements do not reliably find the stations of their own ends. Their ends are named by whole task codes such as "TAL0_TR" and "TAL0_E-1", and the station lookup shortens that text before searching for the task. The stations can then come out empty or from the wrong task, so carrying out a movement can leave the trunk haul unrecorded at its stations. Each movement should resolve its stations from its own two tasks' locations. Carrying it out should change only those two tasks, and undoing it should restore them exactly.

Today `Movimiento::UbicacionEstacion` has two paths. For a direct movement it looks the task up by the whole text. Otherwise it looks up only `HastaUltimoGuion(texto)`, on the assumption that the end's text is a task code followed by a suffix. The free-haul builds name their ends by the bare task code, so cutting it yields a code that probably names no task. It could also name some other task. When two axes both number their free-haul builds from 0, the codes differ only after the number, which makes a wrong or empty match likely. An empty location would also explain the trunk haul not being recorded at the stations.

I want the smallest change that keeps existing texts working. I keep the direct case as it is. In the other case I look up the cut code first, as now. Only if that finds nothing, and the cut actually shortened the text, do I look up the whole text. I prefer this to switching entirely to whole-text lookup, because other movement kinds probably do carry a suffix after the code, and I don't want to break them. The length check stops the same lookup from running twice when the text holds no separator.

There is an edge case I can't remove this way. If the cut code happens to name a real task, the first lookup wins. The test should arrange things so that a wrong match would show. I generate the trunk axis's tasks first, so its tasks sit ahead in the project list. The expected codes are then "TAL0_TR", "DAL0_TR_M01", "DAL0_TR_M02", "TAL0_E-1" and the two `E-1` material tasks. I assert that list before checking anything else.

The new test walks every movement of every task with hauls, four in all. For each one it checks origin and destination tasks, the origin and destination locations, and the start and end stations against each task's `GetUbicacion()`. It then checks that carrying out and undoing are exact inverses. To make that exact I set the origin's current quantity to the movement's quantity and assert a conversion factor of 1. After carrying out, the origin goes to zero and the destination rises by q. Both their locations fall by q, and every other task and location is unchanged. On the trunk axis the cut at station 210 records −q and the fill at 200 records +q in `GetMovimientosTronco`. Undoing must return all the quantities to what they were before.

Alongside this, the single reach searches on `Eje` now bisect over the stations instead of walking from the first profile. `FreeHaulAgreesWithTheWalk` in this file uses `BuscarPerfilDesmonteAnterior` and `BuscarPerfilDesmonteSiguiente` as its walk reference, and computes the nearest cut by hand. Once those methods bisect, that comparison checks the code against itself. I switch the test to the walk-from-the-first-profile helpers in the shared reference header. `referencia::Anterior` and `referencia::Siguiente` pick the candidates, and `referencia::Cercano` replaces the hand-written tie rule, which takes the nearer one and the one behind on a tie. I include that header here.

The reach test file should gain a randomized comparison of the bisecting single searches against the same reference. Those searches also need benchmarks. Both of those are outside this file.